On a busy line, such as a printer dumping a long listing at full speed, the receive pane cannot keep up today. The receive worker takes one 450-byte read per 100 ms poll, so the pane falls ever further behind the line. The worker is being changed to hand over everything the line holds in larger batches. The terminal UI benchmark needs to cover that case as well. It should show that appending such big batches to a pane that already holds a lot still costs the same per batch, and does not grow with what is already shown.

The benchmark now feeds a reply into the receive pane the way the receive worker's display step does. Each chunk is converted by itself, inserted at the caret, and then the window serves its events before the next chunk. The chunk size is fixed at kChunkBytes, both when counting the chunks and when slicing the reply. There are text and hex variants over kReplyBytes of printer-like text, plus random-byte variants. The counters give the mean time per chunk for the first and the last tenth, so any growth with pane size shows.

The receive worker is moving from "one read per 100 ms poll" to "wait on the link, then take everything the line holds in one batch". The pane therefore now sees far bigger inserts than 450 bytes, and a much longer total reply over a session. The existing benches only measure the old shape, so they say nothing about whether a large insert into an already large document stays flat.

The least invasive way is to make the chunk size a parameter of AppendToReceivePane, defaulting to kChunkBytes so every existing benchmark keeps measuring exactly what it did. Both places that use the chunk size, the chunk count and the substr slice, must read the parameter, or the count and the slices would disagree. I'd rather do that than copy the loop for a second helper, because the timing and the first/last-tenth counters must stay identical for the numbers to be comparable. The new case, BM_ReceivePaneTextBatches, feeds 16 times kReplyBytes of printer-like text in 64 KiB batches in text view. The reply has to be longer so that it splits into enough batches for the first and last tenth to hold any at all. If there are fewer than ten chunks, tenth becomes zero and the counters mean nothing, so I should check how those means are computed in that case. If the last batch is partial, substr simply returns the tail. It is registered like the others, at millisecond unit with one iteration, because the pane's state grows across the run.

I am not adding a hex batch variant for now. Hex triples the text, and the worker test already covers hex correctness at a smaller size. The header comment should describe the new scenario: the longer reply and the 64 KiB batches the worker hands over from a busy line. The per-read wording for the existing cases should change from "receive poll" to "read", since polling is no longer what the worker does.

This is a benchmark, not a test, so there are no pass criteria. What it should make visible is that the last-tenth mean stays close to the first-tenth mean for 64 KiB batches. Correctness of the batching itself (every byte in order, and some insert larger than 450 bytes) is pinned by the worker test against the virtual printer's stream.